A client cannot yet ride the race that the race server announces. Reset always builds an offline race: the track, line-up, gate drop, time limit and laps all come from local settings, and the race never counts as being on a server. Other clients' riders, with their names, numbers, bikes and looks, should appear and be recorded, and the player should get the bike and number the server assigned. Every client should ride on the same undeformed ground. Two smaller faults need fixing too: gate bars should stand raised from track load, and a warp restart should keep the results of riders who already took the flag.

Today `reset` picks its track from the demo being played or from `wanted_track()`, takes the gate drop from the options or the demo, and always sets `g_race.on_server = false`. `create_rider` only handles the player and robots, and `record_race` records only `control_local` and `control_robot` bikes. Nothing here can take a race from the server's announcement. I want one entry point that builds the race the server describes, using `g_net.lineup`, `g_net.time_limit`, `g_net.laps` and the record setting. It will run the ordinary reset with a file-level flag, `s_server_lineup`, raised for the length of the call, so the rest of reset can check it without a new parameter being threaded through every caller. I considered adding a field to `race_setup`, but most of the decisions live inside reset itself, so a flag that is set and then cleared around the call touches less.

The server's line-up uses the net module's codes, and I reuse them directly as line-up codes. A static_assert ties `net_lineup_local` to `lineup_player` and `net_lineup_remote` to `lineup_server`, so no translation table can drift out of step. A remote slot gets its rider from `g_remote_riders[slot]`. That rider has the gear, helmet, bike graphics and wheels textures, the number and the name from the description. It runs as `control_replayed` and is placed and then parked, so it waits idle outside the simulation until states arrive. If the server gave no description, the slot stays empty. If the description has an empty bike name, the rider falls back to `g_setup_defaults.bike.text`. The local player keeps their own textures, but takes the server's bike and number when those are non-empty.

Inside reset, a server race reads the track from `g_net.track` and the gate drop from `g_net.gate_drop_tick`, and `on_server` follows the flag. `passages_told` is cleared on every reset so that passages from one race are not treated as already reported in the next. The ground is the harder part. A track the player has deformed would differ from what the other clients ride. So on a server I reload the track whenever `g_terrain.modified` is non-zero, and then set `deform_lock` so the ground stays as it was loaded. `record_race` also has to include replayed bikes when `on_server` is true, because otherwise the recording would leave out the opponents. Offline replayed bikes, such as demo playback, stay excluded.

The gate bars should start raised. Right now `load_gates` creates each statue in its default pose, and the pose is never applied, not even while the gates animate. I pose each bar right after `statue_create` using `gate_angle * gate_bar_tilt`, which means `gate_bar_tilt` must move out of the tick file's anonymous namespace into a shared header. The race-control side gets a matching `pose_gate` helper, called from its reset and from the gate animation.

`race_warp_restart` moves the field up one slot and resets once the leader has finished, which throws away the standings. Before it rotates, I build the results and write them to `race_results_file` with the current `time(nullptr)`, but only if `g_results.written` is still false. That keeps the restart from writing the file twice.

Tests should check that a server line-up produces replayed, parked riders with the server's names and numbers, and leaves empty any slots that have no description. They should check that the player's bike and number come from the server, and that a modified terrain forces a reload and stays locked. They should check that replayed riders are recorded only on a server, that gate bars are raised right after load, and that a warp restart leaves a results file containing the riders who finished.